When a run fails partway, output going to standard output, a device or a pipe loses everything still buffered. A streaming command like `quorvel json format` should behave like any filter and leave what it wrote before the fault. The class comment should also say this.

Today `Output::~Output` handles an unfinished run in two ways. With a temporary file it closes and unlinks it, which is right, because FILE must never be left half written. Otherwise it only closes `fd_` when it is above 2, so the bytes still in `buffer_` up to `used_` are dropped. For standard output, or for a FILE that exists and is not a regular file, such as a device or a pipe written in place, that is wrong. Anything downstream sees less than the tool produced before it failed. So `json format` on "[1,,2]" should leave "[1" on stdout next to the fault message.

I'll have the destructor return early when `finished_` is set and keep the temporary-file path as it is. On the other path it writes the buffer out before closing, looping over short writes and retrying on EINTR. A write that fails at that point has no caller left to report to, so it simply stops. Flushing on every write would also work, but it would throw away the buffering. The header comment needs both points: devices and pipes are written in place, and unfinished standard output keeps what was written. The demo should probably accept only "-" as its output, and that still needs a look. Tests should pin the partial stdout of `json format` on faults, for example "[" for "[1e400]", along with the exact error text.